The new-project dialog refuses an unsafe client, project, antenna or process name with one catch-all note listing every rule at once, so the user cannot tell which rule the name broke. It also accepts device names such as CON or aux.dat, and folders so long that the measurement files' paths no longer fit the 100 characters a file header holds. Files made that way are later refused when loaded. The dialog should name the specific fault and refuse both device names and over-long folders. It should use the same wording the loaders use.

Today the dialog checks each name in turn: process, client, project, antenna, data file, then measurement type. It puts the focus and the title on the first field that fails. For a folder name that is unsafe it appends one fixed parenthetical to the usual "Please enter ..." prompt. That text lists the forbidden characters, dots-or-blanks-only names and blank or dot ends all together. Whether the name was "..", "C:", " C" or "a/b", the user reads the same sentence. The data file keeps its own "(letters and digits only)" note, and I leave that as it is.

The run loader and the measurement file reader are being moved to per-fault explanations. There is one line for a level of dots, one for the separators \ / : < > |, one for blank or dot ends, one for device names, plus quote, wildcard and control-character lines. They also gain a length limit: the folder under C:\CLIENTES may have at most 75 characters, because the files inside must name a path of no more than 100 characters in their header. If the dialog keeps its looser rules, it can create a project whose files the loader then rejects. So the dialog should probably call the same check and show the same reason sentence after its prompt, not carry its own rules.

Some cases need care. The order of checks decides which reason appears. "..\\..\\X" contains a backslash and must report the separator, not the dots, while a bare ".." reports the dots. A name of only blanks falls under the blank-ends rule. Device names have to match without regard to case and with an extension: "Con" and "aux.dat" are both devices. The length is a property of the three names together, not of any one of them. Measured as client\project\antenna, forty N's, forty N's and "A" give 83 characters. The comment I want beside it records the arithmetic: C:\CLIENTES\ plus a file's "\AB_12000.BIN" leave 75. This message therefore gets its own heading, "The client, project and antenna names are too long". It is placed on the client field, the first of the three, and states both limits and the actual count.

Beyond this test, the dialog's validation code has to produce these strings, and the shared reason texts must match the loader's wording exactly. Whether the 75 figure is computed from the longest file name the run writes or fixed still needs a look, so that the dialog and the loader cannot disagree.

The test should keep the table of cases and replace the single suffix with the four reason strings. Each existing bad name gets the reason it now earns. I add "aux.dat" as an antenna and "Con" as a project to cover case and extension in device names. I also add the 40-and-40 case with its full message, including "it has 83". Together these fix both the check order and the exact count reported.